Command modules sit in a mix of nested namespaces such as commands::forge, commands::repository and commands::projects, and their registrars have short names that clash across areas. The forge pull-request header should live in plain commands, with a registrar name that says its area, so registration reads uniformly.

This header declares the pull-request commands (list, detail, files, tree, base check, checkout, conflict prediction) inside commands::forge. It forward-declares Router in its own commands block, then opens commands::forge and declares register_pull_requests. Inside commands::forge, the name forge refers to that namespace, so the implementation has to write ::forge:: to reach the real forge client. The caller also has to qualify the registrar by area. Across modules the pattern varies, and bare names like register_status or register_resolve only make sense once qualified.

I'll fold everything into a single commands namespace, put the Router forward declaration inside it, and rename the registrar to register_forge_pull_requests, matching register_forge_resolve and register_repository_base_changes. The area moves into the name rather than a namespace, which keeps register_all flat. In the source file I can then drop the leading :: on the forge calls. Those unqualified forge:: names need a check that nothing in commands itself is called forge, or they would no longer find the client namespace. register_all must call the new name. Tests should confirm every command name listed in the header comment still gets registered.